Searching a file line by line is slow when the pattern has no plain run of characters to look for first, such as `x*`, `[a-c]+[|.]` or a range of double-byte characters: the regex is started again on every single line. Many such patterns can never match across a line break. For those, the search should run over large stretches of text and test alone only the lines where a match begins. Line numbers and reported lines must stay exactly the same as today, in Shift-JIS and with raw CR handling too.

Today the reader in this file only answers one question: which runs of plain characters every match must contain. When it finds none, the line matcher's MatchEveryLine falls back to calling the regex on each line separately. That per-line call is the cost I want to avoid. Running the pattern over a whole window of lines gives the same answer only if no match can span a line break or depend on what lies outside its line. So the reader needs a second answer: whether the pattern stays in its line. Since it already walks the body item by item, I can collect that as it goes in an `inLine_` flag that starts true and drops whenever an item might take CR or LF or look past the match.

The items that drop it are these. The dot, `^` and `$` always do, because a dot takes a CR, and in Shift-JIS a lead byte followed by a line feed. Among escapes outside classes, only `\d`, `\h` and escaped punctuation are kept. The others take line breaks, take every double-byte character, or look at the character before, as `\b` does. Look-arounds and option groups are already refused by ReadItem, which sets `broken_`, so the new check simply asks that Read got to the end without breaking. It does not ask for a non-empty set of runs, because patterns without any word are exactly the ones that need this.

Classes are where the old code only skipped ahead, and skipping says nothing about content. I considered keeping the skip and treating every class as unsafe, but that would rule out `[a-c]+` and double-byte ranges, the common cases. So I write ReadClass, which actually reads single characters and ranges. A `^` negation drops the flag, and so does a CR or LF member. An escape inside the class keeps the flag only if it is punctuation, `\d` or `\h`. An ASCII range drops it when it overlaps `\n` through `\r`, which is conservative about 0x0B and 0x0C. A double-byte range must stay within one lead byte: a range across leads contains codes whose second byte is a line break, and the engine may match a lone lead byte plus LF. A range mixing ASCII and double-byte ends fails that same test. A `-` right before `]`, or with nothing before it, is read as a plain character.

Nested classes and `&&` intersections are not worth reading. For them I drop the flag and fall back to the old skipping logic, which I keep as SkipClass, so that the search for runs can still carry on past the class. ReadClass refuses a few malformed tails that the old skip let through: a range ending in `[` or in a non-punctuation escape. For those odd patterns FindRequiredLiterals now returns nothing, which is the safe direction. ReadItem also still refuses a top-level byte of 0x80 or above, so bare double-byte characters remain the job of code I haven't touched. `ignoreCase_` plays no part in the new flag.

Elsewhere, the check needs a C entry point next to BRequiredLiterals. The line matcher stores the answer in SetPattern and takes the window path only when CRs in the text cannot disagree with the raw lines. That means either lines end at CR, or the text holds no CR. Windows must end at a line end and must never split CR LF.

Tests should compare the window path against plain line-by-line reading. They need word-free patterns, cross-lead ranges, and a lone lead byte in the random pieces. They also need texts longer than a window, so that windows end on every kind of line break, including halfway through CR LF.